The test harness source is out of line with the project's clang-format style. The GL headers are not in sorted order, and the pixel-packing statement in readPixels wraps the wrong way. The file should be reformatted to match the style, with no change in behaviour, so format checks pass and diffs stay clean.

The file includes GL/freeglut.h after GL/glu.h and GL/glx.h, which breaks the alphabetical include order clang-format enforces. In readPixels, the loop that packs three RGB bytes into a 32-bit pixel wraps the expression inside static_cast's parentheses. The formatter prefers breaking after the assignment and keeping the whole cast on one continuation line. The test files around it show the same pattern of rewrapped EXPECT_TRUE calls, so this is probably a format run over the whole harness, not a hand edit.

Only layout changes. Moving freeglut.h ahead of glu.h and glx.h should be harmless, since those headers do not depend on include order, but a build should confirm it. The shift and OR expression must stay byte-for-byte the same. No new test is needed. The existing frame tests, which compare pixel colours and counts, should pass unchanged.